Housing setup reads each manure system's manure type and uses it straight away as an index into the manure water and moisture values. A farm file with a missing or out-of-range manure type reads off the table. That code should be caught early and fail clearly.

In SetUpHousing I take the farm type and the two system shares. I then build typeMoisture, which calls m.ManureGroupValues(m.ManureType(system)) for either system, and from there everything indexes by that manure type. Nothing checks that the value is between 1 and the number of manure type codes. A bad value from a farm file or from an earlier step therefore reads outside the table without any warning. The liquid storage code is gaining a CheckedManureCode helper for its own codes, so I reuse it here rather than write a separate range test. For systems 1 and 2 I assign m.ManureType(s) back through CheckedManureCode(..., 1, ManureTypeCode::kCount, "manure type") before the lambda is built. I still need to look at what the helper does on a bad code, whether it stops or clamps.

Edge cases are 0, kCount, and kCount + 1. A second system with a zero share may carry no manure type, so I need to confirm it still passes. Tests should show that valid types come through unchanged, and that an out-of-range type on either system is reported with the "manure type" label.